When a VRML 2 world inlines other files, any animation those inlined files carry (their routes, interpolators and moving transforms) never runs. The inlined parts are drawn once and stay still. Worlds built from inlined pieces should move just as a single-file world does.

Today the event world is built only from the world's own document, and its targets are sorted into moving transforms and live nodes before traversal. When the world itself doesn't live, traversal is told its arrays may go once drawn. An Inline's file is read during that traversal through file_documents, so its routes are only known afterwards and are never handed to the event world. To fix this I need file_documents to give back every file it has read apart from the world's own. It keeps the world's document non-owning in by_path_, so I record that pointer in add() and skip it. The documents are stored const. Since they were made here, I cast the constness away so the event world can write their fields.

In read_checked, a world with any Inline node has to keep its document until those files are read. After traversal, each VRML 2 file that has routes goes to the event world, with its warnings attributed to that file, and then the targets are sorted again. Those inlined parts were drawn still, so the world needs a second draw. It is marked drawn_still when new targets appeared or the world wasn't live before. Tests should cover an animated inline inside a static world, and a static inline, which should not trigger a redraw.